A dashed curve drawn from many samples per column should look dashed, with visible gaps along it. That works for a perfectly smooth signal, but once the signal carries even a couple of pixels of noise, the dashed outline mode draws a second outline a pixel or two under the first. The dashes of one line fill the gaps of the other, so the curve looks solid or thick. Noisy but narrow curves should look like one dashed line. Genuinely wide bands and spikes should keep showing both outlines.

In ZeichneUmriss, when a run spans more than one column, the code first collects segments along the Hi values of consecutive columns. While doing so it sets a flag once any involved column has Lo different from Hi. If the flag is set, it draws the upper polyline, clears the list and then collects a second polyline along the Lo values for every segment. With a bit of noise almost every column has Lo and Hi one to three pixels apart. So the lower dashed polyline runs just below the upper one, and the gaps of each line are filled by the dashes of the other. The test of any difference is too coarse.

I want to decide per segment, based on how wide the columns actually are compared with the pen. The upper outline is always drawn and flushed first. After that, a lower segment is added only if either of its two end columns spans more than a distance of 3 * max(1, c.Pen.Width) + 1. That covers a noisy quiet curve, and it grows with thicker pens, whose strokes cover more. A single global flag cannot handle a curve that is narrow in some places and wide in others, which is why the check is per segment. The single-column case stays as it is. The broad band between 10 and 90 and the spike are well over the threshold, so they keep both lines. The comment above the function needs a sentence about leaving out a lower outline that lies close.

The test should add a noisy wave (noise of ±1.5 on the slow sine) next to the quiet one, for pen widths 1 and 2. It should check that every dashed pixel lies next to the solid curve and that the number of empty columns stays in the existing range. It should also check that the dashed pixels in each column span no more than the pen width plus two, so no second outline appears.